Little-endian integer reading and writing is implemented separately in several places. The BMP codec, the GIF codec, the icon and metafile loaders and the stream word/dword methods each carry their own byte-shuffling expressions or small Put16/Put32/Le16/Le32 helpers. These copies differ slightly in signature and type, and every new format adds another. We want one shared set of little-endian get/put/append routines in the platform layer, used by all of these readers and writers. The bytes they read and produce must stay exactly the same. This keeps format code shorter and avoids subtle divergence between copies.

In the BMP codec, ReadU16 and ReadU32 read bytes with imgfmt_read_exact and then assemble the value by hand. ReadU16 combines b[0] and b[1] shifted by 8. ReadU32 does the same with four bytes. The writer builds its output in a std::vector<unsigned char> through two local helpers. Put16 pushes the low byte, then the next byte. Put32 calls Put16 on the low half and then on the high half. The GIF writer has its own Put16, which takes an int32_t. The icon and metafile loaders each define Le16/Le32 in an anonymous namespace, and the icon loader also has a Put32 that patches a std::string in place. TStream::ReadWord/ReadDWord/WriteWord/WriteDWord spell out the same shifts inline. The need is duplication, not a bug.

I'll route all of these through one shared header, platform/ByteOrder.h, which each file includes. It needs three kinds of routine: GetLe16/GetLe32 that read from a byte pointer, PutLe16/PutLe32 that store into a caller's buffer, and AppendLe16/AppendLe32 that push onto a byte vector. The Put/Append split is needed because the call sites differ. The BMP and GIF writers grow a vector, while the icon loader overwrites fixed offsets of a string it has already sized and TStream fills a local array. One variant could not serve all three without awkward adapters. The codecs' ReadU16/ReadU32 wrappers stay, since they also carry the fd read and its error code. Only their decoding goes to the shared getters.

The types need care. AppendLe16 has to accept the values the BMP writer passes: uint32_t casts of width, height and bpp, plus constants like kTypeBM. The value should be truncated to its low 16 bits, as Put16 did through uint8_t casts. The GIF call sites pass int32_t values such as xscreen and h->width, so the parameter type should take those without changing any bytes. Put32 wrote the low half before the high half, and AppendLe32 must keep that order. On the read side, GetLe16 should return a 16-bit unsigned value. In the metafile loader, S16 keeps its sign by casting that result to int16_t. The GIF header read stores GetLe16 results into int32_t width and height. That matches the old expression, which also gave a non-negative value. In the icon loader, GetLe16 sits in the third position of the Entry brace initialiser, a member read in one branch of a conditional. I should check that no narrowing error appears there.

Call sites elsewhere in the project may still use private copies of these helpers. Those probably need a look, but I won't touch them unless they fit trivially.

For tests, I'd pin a round trip. Write a BMP and a GIF header with known dimensions, then compare the bytes against fixed expectations. Those should include a width whose high byte is nonzero, to catch byte-order mistakes. For TStream, WriteWord/WriteDWord followed by ReadWord/ReadDWord should round-trip a value like 0x12345678 and show its bytes in little-endian order. An icon load that patches the BMP header should still decode the same bitmap.